Several main-window behaviours have no tests guarding them, and some are easy to get wrong. Copy on the Edit menu and the popup menu should act on the box of the active page, not on whichever box has a selection. Printing the element page should produce readable text. The background colour choice should apply to the active box and be saved, with the tab strip matching the nuclide box. The data tables (solar abundance, densities) should replace the element page. The progeny export should write exactly what it shows. Without tests, regressions in these user-facing paths would go unnoticed.

The main window test file already checks loading and nuclide selection, for example the report of a missing emission file. It does not cover the Edit menu, printing, colours, the data-table menu items or the progeny export. I want one test per behaviour, each built on the same fixture setup: a temporary directory, ChainData written into it, and a window made from OptionsFor(dir).

The copy rule is the easiest one to get wrong. A simple enablement check would ask "does any text box have a selection?" and enable Copy from that. The test has to separate the two boxes. It selects the first six characters of NucInfo while the nuclide page is active. It fires aboutToShow on the "mnEdit" menu, and Copy must then be enabled and put "Cs-137" on the clipboard. Then it switches PageControl to index 0 and fires aboutToShow again. Both mnCopy and mnPopCopy must now be disabled, even though NucInfo keeps its selection. After mnSelectAll, Copy must be enabled again and must copy text that starts with "Cesium". Firing the signal by hand stands in for opening the menu, because the enablement is probably refreshed there.

For printing, I don't want a real print dialog, so the test goes straight to a QPrinter set to PDF output in the temp directory. It calls the element-page print entry and checks that it returns true. It then runs pdftotext on the file and looks for "Actinium", "Atomic Weight" and "Reference:". Comparing the PDF bytes would be too brittle; extracting the text shows that the page content really got laid out. The edge case is that pdftotext must be installed. If it is missing, waitForFinished within 20000 ms fails as an assertion, which is better than a silent pass.

The colour test needs the colour picker replaced. The platform layer has a DialogService with a colour hook that returns an optional colour, and a scoped override. The test records the initial colour it is offered and answers QColor(10, 20, 30). It expects the offered colour to be (255, 255, 192), the element box's current base. The element box must take the new colour, while NucInfo keeps (200, 255, 255) and the TabSet stylesheet still contains "#c8ffff", which matches NucInfo's colour. On close, the colour must be saved as "$001E140A" under Color/ElementEdit. That is the blue-green-red hex form with a "$00" prefix, so this test also pins the storage format.

For the data tables, the test gives the first fixture element a SolarAbundance of "70.68" and starts on the nuclide page at index 1. Triggering mnSolarAbun must switch to index 0, hide the tab set, and fill the element box with a report that starts with "ELEMENT ABUNDANCE TABLE". That report must contain the padded, fixed-decimal line for Hydrogen. Then mnMoreDensity must replace the report with one that starts with "DENSITIES OF COMMON SUBSTANCES".

The progeny export is checked the same way. The export returns an empty string on success. The title must stay "Halvora V4" and page 1 must stay active. The written file, read as Latin-1, must equal NucInfo's text with CRLF line endings plus a final CRLF. I also check two tab-separated rows: one for the beta branch and one for the spontaneous-fission branch, whose product columns are "????". Finally, mnMakeProgTxt must stay hidden, because it is a developer-only action. The test only needs new includes for clipboard, menu, printer, process and the dialogs header.